Right now QSSend refuses a length that reaches the zero terminator of the converted text. For example, QSSend(L"abc", 4) is rejected instead of sending a, b, c and the zero byte. Callers that count the terminator should be able to send it, and anything longer should still be refused with nothing sent.

SendText converts the wide text once with ToAnsi. The resulting vector probably holds the terminator, because the current check compares `length` against `bytes.size() - 1`, the byte count without it. Any length that reaches the terminator byte therefore returns -1. Callers that pass the text length plus one, to include the zero, are refused. Since the vector already holds that byte, I only need to loosen the bound so `length` may equal `bytes.size()`. The send loop stays the same, because it already sends from `bytes.data()`. I keep the empty-vector guard and update the comment to say the terminator is included.

The socket tests need to change to match. On the "abc" connection, 4 should send four bytes with the zero at the end, and 5 should still be refused. So the server should read "ab" followed by "abc\0". In the code-page test, the first refused length moves from cp949.size() + 1 to cp949.size() + 2.